The content trees in the PID configuration dialog open their context menu only on a right mouse press. Keyboard users cannot open it: the menu key and Shift+F10 do nothing. Both trees should open the same item menu from the keyboard, for the current item, placed beside that item. Also, the two nested "add" group boxes are announced by the outer group's title and should announce their own.

Today the tree view emits a single pressed signal from mousePressEvent, carrying the item, spot, button and global position. CPIDConfigDlg::pressed handles the left button by calling model_.leftClick and refreshing. For the right button it builds the menu. It also takes a ContentTree argument that it ignores. Because the menu only hangs off a mouse press, no keyboard path reaches it. Instead of synthesising a fake right-button press, I want the view to override contextMenuEvent and emit its own menuRequested signal. Qt already routes both right-click and the menu key through that event. When the reason is Keyboard and there is a current item, I use that item and the centre of its visualItemRect, so the menu opens over the focused row and not at the stale cursor position. Otherwise itemAt(pos) decides the item, which may be none, so the empty-space menu still works.

With that in place, pressed keeps only the left-button path and drops the tree, the global position and the right-button branch. Without that change a right-click could probably open the menu twice. The new showMenu slot takes over the menu logic and connects straight to menuRequested. Tests should cover three cases: a keyboard context event on a current item opens that item's menu at its row, a right-click still opens the menu exactly once, and left-click behaviour is unchanged. I also set accessible names on the two inner group boxes.